The record screen's page frames show only their layer name, so the numbers the scene writes onto a page stand with nothing saying what each one counts. Several more layouts now name one cell texture: the record with the replay list, and the single select with the adventure map and the survival result. Today only the first layout naming a texture gets its words drawn there, so the others show the wrong layers. Each layout that shares a texture needs cells of its own. A layer should also be able to carry a labelled picture that lines up with where the scene draws its values. A picture that cannot be placed should be reported, not break the data set.

Today every layer of a test layout is a cell-sized tile carrying its own name, standing at its slot (SlotOf) of the 1024 x 768 layout. The texture is built from one list of layers, and textureLayers keeps only the layers of the first layout naming each texture. CellBase hands out following cells only for the network screens. A layout that shares a texture with another would look up cells holding someone else's words, or cells holding nothing. For a record page this is worse: the frame is one layer, so the screen shows a name and a column of bare numbers.

I could break a page into many small label layers, but the scene looks its layers up by name, and inventing layers would change what the layout holds. What I want is a layer drawn from a picture of its own. The picture is a region of the same texture below the cells the layouts use, and it stands texel for texel at a place of the layout. Its words are given in layout pixels and lined up the way the scene lines up its own text (left, centred or right on x, top at y). That way a label lands beside the number it names. The picture is a light fill in a dark double frame, with words at 24 pixels, the height the scenes use. Centred text shifts by half its measured width, right-aligned by the whole width, and the result is clamped so it never starts left of the sheet.

Sheets can go wrong in several ways, and I want each one named. A sheet can have zero size, or fall outside the texture. I check that by comparing width against kTextureWidth minus left, so the sum cannot overflow. A sheet can overlap cells in use; the first free row is the cell count rounded up to whole rows times kCellHeight. It can overlap an earlier sheet. It can name no layer of the layout, or be given twice. A text can stand outside its sheet; x may sit on either edge, so right-aligned words can end at the border, while y must lie above the bottom edge. Only the texture checks also apply across layouts, so those get their own helper.

When a layout's sheets fail, or meet another layout's sheets on the shared texture, I leave that layout's sheets out and append the reason to error, rather than dropping the whole set. Likewise, when two layouts' cells clash, the first keeps the cell and the clash is recorded. The error comment widens to cover these cases.

The ripple is wide. CellBase has to take in the record/replay and select/adventure/survival groups. The set needs each layout's texture (layoutTextures), each layout's sheets, and the sheets drawn into each texture. Layout, LayoutBytes and CellTextureBytes gain a sheets parameter defaulting to none. LayerAt has to map a point inside a sheet back to its layer, so the drawn-layers helper in the tests can tell sheet sprites apart. The header also exposes RecordLayers, RecordSheets, ReplayPanels and SurvivalLayers so the tests can use them.

The tests should check four things. A layer with a sheet must have its source rect exactly equal to the sheet's texels, while the other layers stay on their cells. The full set must build with error empty. Grouped by texture, no two layouts' cell ranges may overlap and all must fit: at least five layouts on Network_01.dds, two on Select_01.dds and three on Arcade_01.dds, which is probably the select, adventure and survival group. Each cell must hold its layer's words.